A Select whose Where clause compares a column to a value, such as picking the points of one contour, currently checks every row of the table. Scripts that run such a select once per contour on large point tables become very slow. These look-ups should be fast, but their results must not change in any way. They must return the same rows in the same order and compare texts without regard to case. A text compared against a number column must still compare as numbers. The results must stay correct after inserts, updates, deletes and rollbacks, including updates made through a query, and Order By must still work.

Today a Select filters its source by evaluating the Where expression on every row, so each "ID_контура = value" query costs a full pass over the table. When a script loops over contours and selects the points of each one, the work grows with contours times points. The cost is in the scan itself, and a repeated Eval of the same text probably pays for parsing each time as well. I want an index per column that is built on first use and gives the candidate rows for a single value. The planner can then take one equality conjunct from the Where clause, fetch its rows from the index, and test the rest of the expression only on those rows.

I keep the index on TTable, one per column, built lazily by EqualRows. Keeping a structure sorted and updating it on every edit is the obvious alternative, but it is more code to get right across insert, update, delete and rollback. Throwing the index away on any write and rebuilding it on the next look-up keeps it simple. Scripts tend to run many selects between edits, so the rebuilds are rare. The index remembers the row count it was built for, which covers inserts, but an update leaves the count unchanged. So every path that writes cells has to call ValuesChanged, and reloads such as a rollback go through Changed, which now clears the value indexes too. I still need to find all those write paths, including an Update run on a query, which writes through EditTarget into the base table. That base table is the one whose index must be dropped.

The index must never disagree with a scan. Texts are keyed by FoldKey, so the quick folding has to match os::FoldCase exactly, which is why the expression tests compare the two over Cyrillic, non-Russian and broken UTF-8 input. When the index cannot answer the way CompareValues would, EqualRows returns nothing and the caller falls back to a scan. That happens for a query table, a Logical or Date column, a column holding a value of another kind or a NaN, or a probe value of a different kind from the column. The case "Nпол = \"2\"" depends on this: a text against an Integer column must compare as numbers, and the scan does that. The rows come back in ascending RowID order with deleted rows included, so the caller must skip deleted ones and keep scan order.

On the planner side I need to recognise the column on either side of the "=", take only top-level "and" conjuncts, and leave an "or" or a computed value to the scan. The probe value also has to be evaluated once, before any row is read.

The tests should check that each Where form gives exactly the scan's RowIDs in scan order. That covers case folding, a literal on the left, a missing value, text against number, an "or" that must scan, and two indexed conjuncts. A second test should build the index and then check the results after an insert, after updates that move rows into and out of the match, after a delete, after a rollback, and after an update made through an ordered query. A third test should confirm that Order By still orders the rows found. Its repeated fetch-and-evaluate steps also check that cached parses of "q.Nn" keep following the current row.

The expression tests belong here too: a cached parse must still resolve variables and tables by name at each evaluation, including a table dropped and recreated with its columns in a different order. A faulty text must be refused every time, not just the first.